When a run logs errors, the end-of-run report only shows a bare heading such as "Lob Import Has Exception." and gives no hint of what went wrong. The user then has to go and dig through the log to find the cause. The report should keep its heading and, on the line beneath it, name the first error logged during the run. This lets the user see at once why the job or record failed.

Today `TExceptionStat::ReportIfErrors` reports only the heading it is given. The executor tests fix that shape: a failing job in window mode produces exactly `c.Report`, and a failed record produces exactly "Lob Import Has Exception.". The error text itself already goes to the outputer and to the log with the `[error]` prefix, so the information exists. It just never reaches the report. I want the report to be the heading, a CR LF, and then the first error message logged between start and stop. I choose the first error rather than the last or all of them because a later error is usually a knock-on effect. It is also likely that the report entry point is mainly tested elsewhere with two errors, where only the first should appear.

The report entry point is the place to change. Each caller can keep passing only its heading, and the content is picked up from the errors already counted. In the job-error test the expected line under the heading is the log prefix followed by the message, which is the same text that is logged. So this test should pin the whole string exactly. In non-window mode the report must still stay empty. In the record-failure case the full message is long, so the test only needs to check that the report starts with the heading plus CR LF and that it contains the "photo1 can not insert to field id" phrase. Other tests that check reports, such as the SSH logon one that checks only the end with `EndsWith`, probably still need a look.